Drawings whose blocks nest INSERTs more than one level deep show up incomplete in the viewer. Today only one level of INSERTs nested inside block definitions is expanded, so anything deeper is missing. Fills and infinite lines inside blocks are never drawn at all. I want nested blocks followed to any depth, with fills and infinite lines carried along. A block that inserts itself, directly or through another block, must not hang the viewer. A drawing that would blow up into an enormous number of copies should stop at a sane limit, still open, and tell the user that only part of it is shown.

Right now the expansion header says it copies lines, circles, arcs and texts, and the Records index per block only holds lines, circles, arcs, texts and solids. ExpandNestedInserts expands the INSERTs of NestInsertAry and goes no further. To draw fills and xlines I add fills and xlines vectors to Records, fill them from BlkFillAry and BlkXlineAry in the index, and copy them in CopyBlock and CopyDimensionBlock. An xline is placed by transforming its base and base+dir, then taking the difference, so rotation and scale of the direction come out right. TCopyCounts also gets fills and xlines so that CountExpansion stays equal to what the expansion adds.

For depth I recurse below NestInsertAry and combine each nested INSERT with its outer one: rotation is added, and reversed when the outer one mirrors; scales multiply; the base is placed. I could build one flattened transform per chain instead, but reusing the INSERT-to-drawing placement keeps layer and colour inheritance in one path. Cycles are handled by a chain of blocks currently being placed. A block already in the chain is not entered again, so a self-insert yields the block plus one copy. With B0 and B1 inserting each other, I get B0, B1, B0, and then stop when B1 comes up again.

Fan-out can still explode without any cycle, so I bound the records copied below NestInsertAry. The default is kDeepExpansionBound of one million, and an overload takes the bound explicitly. When the bound is hit, the model's expansionCut is set, and the viewer adds kExpansionCutNote to its status field. Tests should cover several things. A five-deep chain of quarter turns should land at the exact coordinates. The cycles should end with the counts above. A 3-way, 8-level fan should match CountExpansion when uncut, and should stop at exactly the bound when given 100.